This test file does not follow the project's formatting style. Its project includes are out of alphabetical order. Several statements run past the line width the rest of the code keeps to, including the engine script text, the skip message and the catalogue and setting-row setup. Every pass of the formatter therefore rewrites it, and those rewrites show up as noise in unrelated changes. I want the file to look the way the formatter would leave it, and I want its behaviour to stay exactly the same: the same paks, the same script and the same rows. That way later edits show only real changes.

The file starts with a group of project headers in no particular order. "server_config/ServerConfigCommands.h" comes before "bot_management/BotsCommands.h", and "widgets/DropDownList.h" sits between two bot_management headers. Further down, a handful of statements are written on one very long line. These include the link call inside the loop in MakeGameFolder, the QByteArray that builds the shell script, the GTEST_SKIP guard, the two AddCatalogueNode calls, and the range-for over the net_ip/net_port settings. The code works, but it is not in the shape the formatter produces. Probably it was edited by hand without the formatter being run.

I will not hand-fix individual lines. Instead I will put the whole file into the formatter's output. Hand-wrapping would leave places where my judgement differs from the tool, and the next run would churn them again. The tool's output is the only layout that stays stable. It also fixes things I would not bother with by hand, such as padding the kPaks initializer so its two rows line up in columns. The same treatment is probably due across the other test sources that touch the catalogue and the setting rows, so they all end up in one consistent style. Each of those needs its own check that only whitespace and include order move.

The main risk is changing meaning while moving text around, so I check the parts where that could happen. The shell script is built by concatenating literals with kEngine, game and home. Re-breaking the expression must not add, drop or reorder any piece. The quotes around fs_basepath and fs_homepath, the empty sv_master values and the trailing "$@" newline must all stay byte-for-byte. The kPaks array must keep its order, because entry i is linked as pak%1 with that index. Realigning may only add spaces between elements.

I also check the unbraced bodies. The `if` that returns false inside the loop and the `if` that calls GTEST_SKIP each remain a single statement after wrapping. The two range-for loops over SettingRow still each govern just one addTopLevelItem call. The three server settings, rconpassword, sv_maxclients and bot_minplayers, stay the same values in the same order; only the line break between them moves.

Reordering the includes is safe only if no header depends on another being included first. Alphabetical order now puts bot_management, then records, then server_config, then support, then widgets. If the file still compiles this way, nothing relied on the old order. If some header does turn out to depend on another, the right fix is to make that header include what it needs, not to keep a fragile order here.

No new test is needed, because no behaviour changes. What should hold afterwards is the following. DialogBotsJoinWithTheirNamesSkillsAndTeams still builds. It still skips with the same message when the engine, the module or pak0 is missing. Where they are present, it runs as before. Running the formatter over the file again should produce no changes. That second check is the real evidence the work is done, and it is what keeps this file from showing up in later unrelated changes.